The shop scenario tests check `core::scene_state.menu_screen` against bare numbers: 0 for the hub and 77 for the shop's celebration hand-over. A reader cannot tell which screen each number means. The tests should name the screens they expect, so that intent is readable and the assertions cannot drift from the game's own codes.

In the Shop fixture, `shop_done()` waits up to 300 frames for `menu_screen == 0`. The exact-coins test expects 77 while the capsule is being presented. These numbers mean nothing to a reader and repeat the game's internal values by hand. The other scenario tests (exit, title, media, tip card) are getting the same treatment, so the named codes should come from the shared `core/codes.h` header that those tests include. Reusing it keeps every test reading one source, and this fixture does not need its own constants.

I'll include that header and compare against `menu::hub` and `menu::shop`. I am assuming `menu::hub` is 0 and `menu::shop` is 77, because the tests should behave exactly as before. The frame limits, the slide and input-blocked checks, and the test's flow all stay untouched. The existing assertions already pin the behaviour down. What matters is that they still pass with the named values, which confirms the names map to the right numbers.